The design screen's chat prefixes each message with a host name taken from a static hook on the screen, which the network code has to install separately. The name should instead come from the world's link in the first peer slot, so chat shows it without extra wiring.

Right now EndChat asks DesignScreen::chatHostName, a static std::function, for the host name and uses an empty string when that hook is unset. That puts a global on the screen class that the network side must remember to fill. It also duplicates what the world already holds: its peer links and a linkHostName callback that takes a CommLink. I'll read world->peerLinks[0] and, when both that link and world->linkHostName are present, call it on the link. Otherwise the host stays empty and the message goes out without the bracketed prefix, as it does today with no hook. I'm not adding a separate channel, because the world is already the place the screen gets its commands buffer from. This means including the CommLink header here, dropping the static member and its definition, and removing the functional include from the header.

The truncation to kChatMessageSize stays as it is, so a very long host name still can't overflow one command. A test should cover several cases. Outside a network game, 'U' sends nothing. An empty line sends nothing. With no link in slot 0 the text goes out with no '['. With a memory link and a name of "alpha" the output contains "[alpha]: go". With a 400-character name the output still holds the start of the prefix but stays under a single command's size. The test should reset peerLinks[0] afterwards.